Drawing an orbit column's iterates costs more than it should. The canvas checks and stamps the changed-tile state once for every dot, even though one piece only ever covers a known band of rows. Orbit drawing should mark its changes once for each column and keep the same pixels. Large orbit diagrams would then redraw faster.

Right now DrawRows hands the canvas a raw row pointer along with the column's count and stride, and the copy-pen path of ImageCanvas::DotRows calls Set for every row, which stamps each pixel as changed. The canvas has no idea which band of rows the column covers, so it can't mark the column's tiles in one go. The orbit kernel already visits every row it keeps. If it tracks each lane's lowest and highest drawn row, the canvas can clip to that band and stamp it once. The fast path can then write plain stores. I'm grouping the pointer, count, stride and bounds into one PixelRows that is carried by OrbitColumn, replacing row/count/stride there. Passing it whole is cleaner than adding two more loose arguments to DotRows. DrawRows and SendRows then read col.rows.n and col.rows.stride, and col.value stays strided by the same stride.

For edge cases: the kNoRow entries (-1) must not pull the lowest row down, so off lanes add INT32_MAX to the minimum. A piece that draws no rows has first above last, and the canvas must skip it. A test should check that the column's first and last equal the extreme rows drawn, as in the existing alternating 100/200 case.